Tests of the download worker cannot tell a lost wake-up from a short delay. Its waits end after a short fallback period even when no notification comes, so such a bug only looks like slowness. Tests need a way to lengthen those periods before the worker starts, so that a lost wake-up shows up as a hang.

Right now WaitForWake defaults its limit to kProgressTick. Shutdown also waits for the loop's end against kStopLimit. So every wait in the "Download" thread quietly times out and the loop goes on. A missing wake.Notify costs at most one tick, and a test never notices it. I want these fallbacks to be per-instance values that a test can set to hours before Start. A default argument cannot refer to a member, so I split WaitForWake into two overloads. The one with no argument waits waitFallback. The explicit-limit one stays as it is. I add a stopLimit member alongside it.

Both members keep the old constants as their defaults, so production behaviour should stay the same. Shutdown and any other user of kStopLimit or kProgressTick still need to switch to the members; I'll check each call site in the .cpp. Nothing guards the members, so they must be set before Start, and the comment says so. A test should set both to hours and run the worker through submits and Shutdown. It should finish promptly and never hang.